The cluster run's summary table has a column headed "lost rows", and the legend below it uses the same name. But that column counts sessions whose event or audit rows differ from what they must leave, which covers more than rows going missing. The name should describe what is counted, so readers do not misread the results.

In Run, the header row of table ends with "lost rows" before "s". The legend printed after PrintTable explains that entry as sessions whose event or audit rows differ from what they must leave. "Differ" covers extra rows, missing rows and altered rows, so "lost" understates it. Someone seeing a nonzero count would assume rows went missing, when a duplicate or wrong row is just as likely. I am renaming it "wrong rows" to match the existing "wrong outcome" column three places before it and to fit the legend's wording. I am not changing what is counted.

The header string and the legend have to change together so they keep matching. I will also grep for any other place that prints or parses "lost rows", such as docs, scripts that read this output, or expected-output fixtures, because those probably need the same rename. Column widths come from PrintTable, so the slightly longer name needs no other adjustment. A test should check that the printed header and the legend both say "wrong rows".